On a case-sensitive host, an upload like FOO.ZIP can share its folder with a file that differs only in case, such as foo.zip. Repacking sets the upload aside under a parked name, and the upload's DOS name then resolves to the other file. The packer can add to that file, and the upload can be left stranded under the parked name. In that situation the upload should not be converted. Both files must stay untouched, and the usual "File NOT Converted because … already exists!" line should be logged. Stamps should also land on the file that was read, not on a same-named neighbour.

Today `PackWorkDirectory` refuses only when the parked `.$$$` name already exists. It then parks the upload, calls the app-level `RenameFile` without looking at its result, and afterwards tests `FileExists(job.path) || !FileExists(parked)` to decide whether the rename worked. When a case-alike neighbour exists, that post-check goes wrong. Once FOO.ZIP is renamed away, the DOS name FOO.ZIP still resolves, but now to foo.zip. The code concludes that nothing was set aside and calls `ForgetParkedUpload`, which leaves the real upload sitting as FOO.$$$. If the check somehow passed instead, `CompressArchive` would write into the neighbour.

The cleanest fix is to refuse before touching anything. I'll ask the platform layer whether any other entry in the folder differs from the upload's host name in case alone. That becomes `NameSharedByCase`, built on `names::HostNamesLike`. If the name cannot be mapped or the folder cannot be read, it answers true, so the doubtful case refuses rather than risks a merge. The refusal uses the same log and status text as the parked-name refusal, so I'll fold both into one local lambda. I'll also stop inferring success from whether the old name still exists. `platform::RenameFile` returns a status, and that status answers the question directly, whereas probing the name is exactly the lookup that case aliasing fools. The `!FileExists(parked)` check stays as a second guard.

The same aliasing worry applies to stamping in `ProcessFile`. It currently reads the stamp by name and, at the end, calls `SetFileStamp` by name again. For a nested member that is not an archive, TeleDisk image, JPG or GIF, nothing replaces the file in between. So I'll have `GetFileStamp` keep its `DosFile` open and read stamp and size with a single `StampAndSize`. I'll then set the stamp back through that handle, which means the stamp cannot land on a different spelling. Every other file may be rewritten by its steps, so for those I'll close the handle right away and keep the by-name `SetFileStamp`, since that also refreshes `sizeAfter`. The `leftAsIs` test needs `archive`, so that flag moves up beside it. Two points still need a look. I need to confirm that `HandleOtherFile` really never alters those members. I also need to confirm that setting times through a handle opened for reading works on the host, because the open-mode handling lives in the `DosFile` code.

`FinishTopLevel` re-stamps every top-level ZIP after `AddArchiveComment`, even when no comment was added. `ProcessFile` has just stamped that file, so the second pass is redundant and is one more by-name lookup. I'll have `AddArchiveComment` return whether it ran the comment program. The follow-up `SetFileStamp` will then happen only when the archive grew and the recorded size needs refreshing.

A few edge cases need care. When `StampAndSize` fails, `GetFileStamp` must close the handle itself. The early `return` paths in `ProcessFile`, including a zero size or a failed `TopLevelChecks`, probably rely on `DosFile` closing when it goes out of scope, and I should confirm that. The three-argument `GetFileStamp` overload stays in place for existing callers and simply delegates.

For tests, one should set up FOO.ZIP next to a foo.zip with other contents and run `ProcessFile`. It should assert that FOO.ZIP is byte-identical afterwards, that foo.zip is unchanged, that no FOO.$$$ remains, that the "File NOT Converted because FOO.$$$ already exists!" line is logged, and that the work drive is empty. The existing comment tests should also check the new return value: true when the comment is applied, and false when there is no comment file, when nesting is not zero, or when the comment is set to Never.